When no program on the desktop can open web pages, choosing the portal entry in the tray menu does nothing visible to the user. The user should instead see a message that gives the site's address so it can be copied into a browser. Choosing the entry again should bring that same message to the front rather than stacking new copies.

The trayicon's portal action probably hands the URL to QDesktopServices somewhere. When nothing handles it, the failure is silent. The platform folder code is being reworked to route every external open through openexternal, which returns whether anything took the URL and can be replaced in tests via setexternalopener. So the tray should use the same call. When it returns false, I log "nothing opens" plus the address under a tray logging category, at warning level so tests can expect it. Then I show a notice with the address as copyable detail, parented to the window. I keep it in a guarded pointer, portalbox, so shownotice can raise the existing box instead of making a second one. The test also reads it back through portalnotice(), and still needs a look at its exact form.

The notice is a top-level window of its own, so I delete it in the destructor rather than rely on parenting. The tests should check three things: no notice appears on success; a visible, non-modal notice appears whose detail text equals the address; and a second trigger returns the same notice.